The program's own files (settings, phone passwords, balances, the log, saved pages) and its folder are created with whatever the umask allows, so other local users can often read them. They should belong to the owner alone, including files left behind by older runs.

Right now WriteFileAtomically writes a temporary file and renames it over the old one. The mode it leaves probably comes from the umask or from the old file. The program folder is created with a plain mkpath, and the log is appended with default permissions. So with a typical umask, files that hold passwords end up readable by group and others. I'll make the atomic write always leave 0600, whatever the umask and whatever mode an existing file had. I'll add MakePrivateDirectory, which creates a missing folder with 0700. I'll also add MakeFilesPrivate, which strips group and other access from existing files, skips missing ones and returns the files it changed so the caller can log them.

Init should call MakeFilesPrivate over the ini files, phones.xml and its .bad copy, the history db with its -wal, -shm and -journal files, and the saved html pages. The log append should open with owner-only permissions, and ProgramDirectory should use the new folder helper. Exported workbooks are the user's documents, so they should still follow the umask. A test should set umask 0 and check 0600 on the log and on rewritten and new files, and 0700 on a new folder. It should also check that MakeFilesPrivate returns only the loose file and ignores a missing one.